When the server tree is built, every configured server that the search did not find is probed one after another. Each silent server uses up all of its retry attempts before the next probe starts, so start-up slows with every server that stays silent. Silent servers should be probed together, so that a few dead hosts no longer add up to a long wait. Each server should still get the same attempts and the same record it would get if probed alone.

Right now `BuildTree` goes through the configured servers in order. For any entry that `FindFoundForEntry` does not match, it calls `ProbeAddressRetry` with `kProbeTimeoutSeconds` and waits for that probe to finish before it moves on. An entry that never answers costs its full retry schedule, and those costs add up across entries. I want to gather the addresses of all unmatched entries first, probe them together with `ProbeAddressesRetry`, and remember each entry's slot in the result vector. The tree loop then reads each entry's answer from that slot in the tree's own order. This keeps `CopyToSavedFound`, the record lookup and the rest of the per-entry handling unchanged. Folding the probes into the loop some other way would mix ordering and timing together. I also call `probe_progress_` once with the number of silent entries, and only when there are any.

One edge case is an address that appears twice. Both entries must resolve to the same found record, and no extra record should be created. A test should pin down that probing side by side gives the same records as probing in turn, apart from nonces. It should also check the attempt count each server gets: four for a dead server, three for one that drops its first two searches, and one for a server that answers at once.